The scan check trusts one reader, ZXing, to say whether a barcode reads. Its edge finding is lenient at one dot per module, so a symbol it accepts may fail on other scanners. The check should also be able to ask a second, independent reader. When finding a larger working size, it should be able to require that both readers succeed.

Today SymbolReaders offers readBars, which is ZXing for the bar-and-space families, plus the SVG helpers. Reads renders the symbol and accepts it as soon as ReadSymbol returns anything. A verdict that rests on one edge finder is weakest at one dot a module, where readers differ most. So I'm adding a second function pointer, readBarsSecond, backed by zbar, in the same lazily loaded readers module. A program that only draws still loads neither library. I'm not bolting zbar into ReadSymbol, because the two disagree on output. zbar leaves Code 39 full-ASCII pairs undecoded, gives no FNC4 and no symbology identifier, and reports add-ons as separate symbols, which I join after a space.

Because of that, the comparison has to stay loose. SecondReaderMisses counts only two outcomes as misses: zbar finds no symbol of the family, or it drops an add-on that ZXing's reading has. POSTNET has no zbar counterpart and is skipped. Reads gains a byBoth flag, and FindLargerSize passes it through. Tests should cover a UPC with an add-on, and a full-ASCII Code 39 that zbar reads differently but must not count as a miss.